Exact (case-sensitive) phrase search, and the lookalike checks done in caseless mode, rely on the platform's memmem. That function is not available everywhere, which hurts portability, and its speed varies from one C library to another. Substring search should use one in-project literal matcher everywhere: for exact phrases, for all-ASCII caseless phrases, and for the non-ASCII lookalike spellings. Matching results must stay exactly as they are today. Lookalike probing should also skip texts that cannot possibly contain a lookalike, because caseless searches that miss the ASCII match currently pay for every lookalike scan.

Today Phrase::FoundIn takes one of three paths. In exact mode it calls a local Contains helper that wraps memmem on bytes_. In caseless mode with an all-ASCII folding it uses a CaselessAsciiFinder held in ascii_. If that finder misses, it runs memmem on the lookalike strings one at a time and stops at the first one found. All lookalike strings are non-ASCII UTF-8 spellings. Only the caseless ASCII path avoids the libc call, and the lookalike loop scans the whole text once per candidate, even when the text is pure ASCII and no lookalike could occur.

My plan is to generalise the caseless ASCII finder into a LiteralFinder whose constructor takes the pattern and a caseless flag. Phrase then keeps a single optional literal_. It is built exact from bytes_ in exact mode, or caseless from the ASCII folding. The lookalikes become exact LiteralFinders. I considered keeping memmem for the exact case, but one matcher gives uniform behaviour and lets me drop the cstring include. The finder also provides a static HasNonAscii, so I can check the text for a high byte once and return early, instead of running N searches that are bound to fail. The header has to switch its include to literal_finder.h and change the member types. The old caseless_ascii_finder file probably needs to be removed or renamed, and its callers elsewhere still need a check.

The empty phrase is an edge case. FoundIn already returns !text.empty() for it before it reaches literal_, so I build literal_ in exact mode only when bytes_ is non-empty. That keeps the dereference in the exact branch valid. Tests should pin down several things: exact matches with mixed case must still be distinguished, caseless ASCII hits must still work, a non-ASCII lookalike such as the Kelvin sign must still match a 'k' phrase, pure-ASCII texts must reject correctly, and both empty-phrase cases must behave as before.